On a busy machine, large grids now run with far fewer threads than requested, because the team size is cut by the machine's one-minute load whatever the grid size. The loops of large grids are long enough to gain from extra threads even when cores are shared. Load should limit threads only on small grids. The grid writer's core should still be reserved.

TeamSize caps the requested threads at one per kCellsPerThread cells and at the free cores. Free cores are the cores, less otherLoad (floored at zero), less one for the grid writer when writing on more than two cores. Every grid size pays the load cut. The cut is there because a loop ends when its slowest worker does, so a worker waiting for a core stalls the rest. That cost matters when loops are short. On a large grid each loop is long, so a late worker costs little relative to the loop, and each thread gets its share of a contended machine, so more threads get more CPU. I'll add a cell threshold, kLoadBoundCells = 262144. Below it otherLoad counts as now. At or above it, load counts as zero, and the writer's core is still subtracted, because that cost is separate.

I'll rewrite the header comment so the load bullet and the writer bullet are separate items. The existing load test cases use 1000000 cells, so they move to 100000 to keep testing the load cut. A new case at exactly kLoadBoundCells with a load of 11.0 should return all 8 threads, which pins the boundary as inclusive.